Closing the main window while a music table check, import or pack is still running can tear down the database and the music window underneath the job. Closing should be refused with a clear message until the job finishes. Once it is allowed, the music windows should go away before the database does.

Today closeEvent asks m_controller.FormCloseQuery, calls FormClose, then frees the host windows and the splash. It never asks whether a music window is busy. A music job keeps the event loop running while it holds the music window and the database, so a close request can arrive in the middle of it. The music windows are direct children and are destroyed later than the data they read. Before FormCloseQuery, I'll walk the direct TfrmMusicDb children. If any reports JobRunning, I'll ignore the event and show a warning through m_operator, so the user isn't asked to confirm a close that can't happen. After FormClose, I'll close and delete each music window explicitly, before the rest of teardown.

JobRunning probably has to cover every job path. In the maintenance code, pack now sets MusicJobRunning, and capitalize and empty reset it through a scope guard, so an early exit can't leave the flag set and block closing for good. I should check that JobRunning reads that flag. A test should confirm that a close during a pack or import is refused, that a normal close still runs FormCloseQuery and FormClose, and that the music window is gone before the database is released.